The time stretch and pitch shift effects offer only one processing mode. Users want a high-quality option for each, plus a pitch-shift option that keeps the formants so voices don't sound chipmunk-like. Each option should be a checkable item in the Effects menu and saved with the other effect settings.

The Settings struct holds, under [Effectors], only TmstOnOff and TmstWndSiz for the time stretch. For the pitch shift it holds the on/off switch, two window sizes, two pitches and Psft2Ratio. So the splice-based stretch and shift are the only processing there is. I'm adding three 0/1 SettingInt fields: TmstQuality (0 means splice stretch, 1 means high quality), PsftQuality and PsftFormant. Each must also be listed in the X-macro setting list so it is loaded and saved with the others. The menu needs items 1407–1409 with check marks bound to these fields.

Toggling any of them works like SetEffectSwitch. A single ToggleEffectOption takes a member pointer, flips the value between 0 and 1, and then runs ApplyPlaySetting. One member-pointer function is cheaper than three separate setters. The existing effect-chain export test compares the output against the splice functions, so it has to pin PsftQuality=0. Its defaults probably need a look as well.